Reading a long run of indexed values from the card program over the session bus is slow, because every read waits for its own reply before the next one is sent. Bulk reads should be much faster while giving the same values, in the same order, with the same errors.

Today the automation interface has a blocking `get`, plus `post` and `flush` for fire-and-forget calls. `DBusCardAutomation` already keeps a bounded window of posted calls in flight and settles the oldest one first. Reads get none of that. Fetching `count` indexed values means `count` separate round trips, and each waits for the one before. I want a single operation that returns `get(name, {i})` for every i from 0 up to `count` - 1, in order. The base class gets a virtual default that simply loops over `get`, so fakes and other backends keep working unchanged.

The D-Bus override first calls `flush()`, so earlier posts land and any failure among them surfaces before the reads begin. It then keeps up to `cardbus::kPostWindow` asynchronous calls outstanding. It consumes them oldest first and converts each reply with `intResult`. The first error is thrown as a `KelboError`, and the calls still outstanding are dropped. A `count` of zero or less returns an empty vector. Callers in the card link code that read indices one by one probably need to switch to this. Tests should pin down the result order, the empty case, error propagation, and that pending posts are flushed before any read.